When a playlist is imported and live, VOD and radio entries of the same group are interleaved, for example films whose address has no film ending and so count as live, the group is looked up again on every change of kind. Consecutive rows of one group should skip that lookup even when kinds alternate, so large imports stay fast.

Right now PlaylistWriter::write keeps a single lastGroup_ and lastType_ and skips addGroup only when the row has exactly the same type and group name as the row before it. In playlists where one group mixes kinds, the kind changes from row to row, so this shortcut almost never fires and every row pays for a group lookup. I want to keep one remembered group per kind (Live, VOD, Radio) and check the row against the slot for its own kind. I pick the slot from the first letter of row.type, because the kind strings are probably fixed literals, and anything other than 'V' or 'R' goes to the live slot. When groups do not go by kind, everything shares slot 0 and the type comparison is not needed, since the group name is the only thing that matters there.

prepare must reset all slots, not one pair of fields. The stored name should be built with row.grupa.toString(). A test should feed rows that alternate live and VOD within one group and check that each group is inserted exactly once per kind. It should also check that, with groupsByKind_ off, the kinds collapse to a single group.